Packing records ahead on worker threads is not cleanly separated from the write that runs alongside it. Each worker is handed only a channel number and looks up everything it needs in the shared channel table while it packs: header, samples, count, questionable-time flag, rate, timing-quality runs and disk copy. Meanwhile the main thread keeps writing channels from that same table. Pack-ahead workers should read only what was taken for them before they started, so their output cannot depend on timing. The records must stay exactly what a serial write gives.

Today `pakvert_prepack_start` collects the indices of the channels worth packing ahead and gives them to `PackAhead::start`. The workers then call `Prepack(i)`, which reads `h[i]` again. So do the helpers it calls. `PrepareHeader(i, …)` reads `is_questionable_ttag` and calls `pakvert_quality_runs(i, …)` and `pakvert_add_blockette_100(shdr, i)`, which reads `h[i].av_rate`. `PackRecords`, `PackContinued` and `SameRecordHeader` take the `hash_info` itself and read `databuf`, `nout`, `quality_epoch` and `diskCopyOf(rec)`. Each of those reads runs on a worker thread, or on the writing thread when `wait` packs the channel itself, against the table the main thread is using for its own writes. Nothing fixes what a worker sees to the moment packing began.

My plan is to gather, on the main thread before any worker starts, the few things packing needs into one value per channel. That value holds the index, header pointer, sample buffer, sample count, questionable-time flag, average rate, quality runs and their count, quality epoch and a pointer to the disk copy. `PackAhead` then keeps a vector of these in place of the ints, and its comment says they are taken before the threads begin. `wait(channel)` matches on the stored index with `find_if`, and the worker loop files its result under `prepacked[channels_[k].index]`. `PrepareHeader`, `PackRecords`, `Prepack`, `PackContinued`, `SameRecordHeader` and `PlanRelay` all take the snapshot in place of an index or a record. Blockette 100 gets built from a rate, so I move the body into a helper that takes `float rate`. `pakvert_add_blockette_100(shdr, i)` then becomes a one-line wrapper, since outside callers may still use it. `SamplesFor` gets a second overload over the snapshot, and both share one internal function over the `databuf` member. The `hash_info` form is still needed by the filter in `pakvert_prepack_start`.

I could instead put a lock around table access, or keep passing indices and copy fields inside each worker. Both leave workers touching `h` at some point, and locking would spread through code that was never written for it. Taking a snapshot once on the main thread is simpler and puts the rule in one place.

The serial paths use the same functions, so they need a snapshot too. `notToWrite`, `packAndWrite` and `takeOverPacking` build one on the spot with `PackSourceOf(rec)`. There it is read at once on the same thread, so behaviour should not change. Any other callers of `PackContinued`, `SameRecordHeader` and `PlanRelay` elsewhere in the project need updating. `PlanRelay`'s body should be checked for any remaining read of the record.

The snapshot still holds pointers: the header, the quality runs returned by `pakvert_quality_runs`, and the disk copy. Whatever `databuf` holds may point into shared storage as well. So the main thread must not change a channel's header, samples, quality runs or disk copy until that channel's job is done. `wait` exists for exactly that ordering, but I should confirm that nothing touches those entries before the wait, for example while writing other channels. The quality-run count is now read together with the pointer on the main thread. Before, the count came back from each call inside `PrepareHeader`.

Tests should show that pack-ahead with several threads gives byte-identical output to a serial run. They should cover channels with the questionable-time flag, timing option 0 (blockette 100 carrying the average rate), several quality runs, and a continuing disk copy whose quality epoch matches or differs. A run under a thread checker should show no worker reading the channel table.